Plotted watch values are labelled "block N address A", where N is the block's position in the list. Once blocks are reordered, that label no longer matches anything. The labels should instead say what is read (slave, table, address), and the values table's tooltip should explain this naming.

Right now WatchPlot::Sync names each new series by the block's index in the blocks vector plus one. That number changes whenever blocks move, so a series that is already plotted can end up named after a different row. The naming should come from the block's config: the slave and the function code, mapped to a table abbreviation (coil, DI, HR, IR), followed by the address. That gives a label like "S1 HR 110". I clamp function-1 into 0..3 so that an unexpected function code cannot index past the table. I considered relabelling series after every reorder, but that is more complicated and still gives opaque labels.

The values_ tooltip in WatchPane says "Tick up to 8 values to plot them". It should also tell users how the plot names the values, with the same example. A test should check that a series name follows this form and stays the same after blocks are moved. The watch window test's expected block count after the bad open also needs another look, probably 4 now.